Each catalogue group checks its own variable table at compile time, and each does it differently. Some check only plain enumerations with steps. One handles a table of entries. None looks at bit enumerations or copied entries. None catches a field set on a kind that the engine ignores, such as a display format on an integer or limits on an index. I want one uniform set of compile-time checks that covers every row of the whole catalogue. Then a new group cannot slip past them and a mismatched row cannot build.

Today three group files each end with a "checks of the table" section. Sensor/version/auxiliary checks registration order, the largest value of plain `Kind::Enumerated` rows with steps, and index arrays. Display/access/totalizers checks order and the largest value, and for table-based enumerations it reads `texts.size()` through a pointer. Outputs/inputs checks order and the largest value, but it seeds `largest` from `steps.front().value`, which may be a guard's value. None of them considers `Kind::BitEnumerated`, `entries.bits` or copied entries. Any group without its own section is probably not checked at all.

The root problem is that these checks are per-group copies of one idea. The catalogue's central file already builds `kVariables` from every group through `InRegistrationOrder()` and asserts that every registered variable has a row. That makes it the one place where a check sees every row. Fixing each copy would still leave new groups to remember to add their own. So I move the checks into the central file, write them once over `kVariables`, and delete the per-group sections. The per-group registration-order checks probably duplicate what the central merge already ensures, but I'll confirm that before dropping them.

The central file gets three checks. `TypesFitTheirKinds` refuses fields the engine would silently ignore. A display format or scaling is allowed only on Float. An edit format and min/max are allowed only on Float or Unsigned. Size is zero exactly when the kind is Float. An indexed array is present exactly when the kind is Index. Entries of any form are present exactly when the kind is Enumerated or BitEnumerated. `LargestListed` computes an enumeration's largest value over every form of entry: entry steps, table texts, bit masks and `copiedValues`. It starts at -1, so an empty table contributes nothing. A guard that reaches past the end can't be reported through a return value, so it throws in the consteval context. That turns into a compile error carrying the text. `IndexedArraysRegistered` is the same check as before, written with `std::find`. That and `std::max` need `<algorithm>`.

There are edge cases. Entry presence is detected through `copiedFrom`, while the largest value uses `copiedValues`. A row with one and not the other would pass or fail oddly, so I need to look at how those two are filled. The table is now read as `entries.table.texts`, not through a pointer. That fits display/access/totalizers switching to `units::kVolumeEntries`, but every group that still takes the address of a measurement table needs a look. Some existing rows may also fail the stricter kind checks, for example an integer carrying an edit format. Those rows need fixing, not the checks loosening.

The static_asserts themselves are the test. The build must pass with the real catalogue. I'd also want a compile-failure test pinning several cases: a bit enumeration whose declared largest differs from its largest mask, a guard that overruns its steps, a format on an Integer, and an Index naming an unregistered array. Each must stop the build.